A plot record can carry any 32-bit font size. A stored record brought back, or one built directly in code, can hold sizes like a billion points or the most negative int32, and drawing it then overflows the pixel arithmetic. Every font the plot draws with should stay between 1 and 500 points, whatever size the record holds, so that drawing finishes and no text metric overflows. I want a drawing test that confirms this even when the record never went through the detaching check.

At present pl_font_spec turns a font's size straight into a pixel height with dc_muldiv(font->size, dc_screen_dpi_y(), 72). A size of 1e9 or INT32_MIN then goes into text extents, legend boxes and layout sums, and these can overflow. The detach step in another file now clears out-of-range sizes of a stored record and puts back each kind's default: 8 for the title, 10 for axis titles, 8 for axis labels, 8 for legends, 10 for texts. But a record made in memory never passes through that step. So the font rule itself has to hold the size too. pl_font_points clamps to PL_FONT_MIN_POINTS..PL_FONT_MAX_POINTS and returns the minimum for a null font. pl_font_spec then builds its pixel height from that value.

I clamp in the font rule and don't only sanitize on detach, because the rule is the one place every drawn font passes through. The detach handling stays as a separate job: it restores the proper default size in the record, where the font rule only bounds what gets drawn.

This test file gets a drawing test. Here the sizes are written straight into a DrawFixture: the title, both axis title and label fonts, and one multi-line text item, each renewed with pl_font_renew, plus a small curve. Then check_and_draw runs. For both 1e9 and INT32_MIN, the record must end up not busy. Every recorded draw_text call must have a pixel_height of at least 1 and at most dc_muldiv(PL_FONT_MAX_POINTS, 96, 72). The test probably depends on the fixture's DPI being 96. Under the sanitizers, any overflow left in the drawing path would stop the run, and that is the real check. I also need <limits> for numeric_limits.